Mode-specific behaviour is scattered through the calculator as checks against mode numbers such as kModeInteger, kModeComplex and kModeTime. Adding or adjusting a mode means hunting down every such check, and the copies easily drift apart. Each mode's behaviour should be stated in one place and looked up wherever it is needed, with no change in what users see.

Today the options code compares s_.mode against kModeInteger in two places. OpenOptions copies decimals into the trackbar, capped at 16, only outside Integer mode. SetDecimals returns early in Integer mode because the trackbar is disabled there. The saved-options writer makes the same test to decide whether to write trackbarDecimals or decimals. The real fact behind all three is that Integer mode holds 0 decimals while it lasts, so I ask the current mode's descriptor for holdsDecimals instead of testing the mode number. I do the same elsewhere: captions, exponent-key behaviour, key enabling and integer arithmetic all become fields or hooks on CurrentMode().

BCloseConvert still compares against kModeConvert and sets kModeScientific, because it is the conversion panel's own close button and truly belongs to that one mode. I only add a comment saying it returns to the first mode. A test should pin down that in Integer mode SetDecimals is ignored and OpenOptions leaves the trackbar untouched, while other modes clamp the position to 0..16. It should also check that the saved Decimals still comes from the trackbar in Integer mode.